Session list reports print their hours with a decimal point regardless of the program's configured decimal separator, so a comma-using setup gets "1.0" where it expects "1,0". Hours in the day/hour and session columns should follow the program's report number format.

In FormCreate I size the day/hour field by measuring the widest possible text: each day name plus " (hour)", using NumHoras + 0.5 formatted with QString::arg and 'f' with one decimal. That arg call always emits a period, so the measurement assumes a separator that may not be the one the report prints once the columns follow the program's separator. If the printed text and the measured text differ, the width estimate is off. I switch the hour formatting here to platform::reportFormats().number with one decimal, so the sample matches what the report actually renders. The separator is a single character either way, so the width change is small, but keeping one formatting path avoids drift. The truncation to 15 characters stays as it is.

The code that fills DIAHORA and SESION probably needs the same treatment elsewhere. A test should set the separator to comma and to period, print the session lists, and check both columns read "1,0"/"1.0" style values, restoring formats afterwards.